In the reference-order options dialog and its mother-reference variant, the field captions (days, amount, start, place, age) are plain labels with no link to their input fields. Pressing the keyboard accelerator shown in a caption does nothing, so a keyboard user cannot jump to the matching field. Screen readers also cannot tie each caption to its control. The wanted outcome is that each caption's mnemonic moves focus to the field beside it, the same way Qt form labels normally behave.

Right now TQ4RefBestOptForm builds each caption through its Label helper. The helper creates a bare QLabel, stores it in the member pointer passed by reference, and returns it for QFormLayout::addRow. The text is probably filled in later by Labels(), possibly with an ampersand mnemonic. A QLabel with no buddy ignores its mnemonic, so the & in those captions does nothing. The same helper serves the derived TQ4MomRefBestOptForm for leeftijdLabel_.

I could call setBuddy after each addRow. But every row already goes through Label, and the field is right there in the same call. Adding a second parameter, the widget, to Label keeps the pairing in one place and makes it hard to forget for future rows. So Label gains a QWidget* veld and calls setBuddy on it. I'll update the declaration in the header to match. All five call sites change: dagen_, aantal_, start_, plaatsBtn_ and leeftijd_. The place row's buddy is a button, so its mnemonic will focus that button and also activate it. The spreiding_ group box and konstBox_ rows don't use Label and stay as they are. The field widgets must already exist when Label is called. They are passed as arguments here, so they probably are, but it's worth a quick check in the constructor initialisers.

A test should check that each stored label's buddy() returns its field. It should also check that sending the label's mnemonic shortcut moves focus to that field, including leeftijd_ in the mother-reference dialog.